The model-loading tests check related fields of a loaded model one at a time: vertex count, stride, a sampled vertex value, the per-surface index counts, index pointers and material ids. When one of these is wrong, the log shows a single mismatch with no view of the values around it, and the test body is long and repetitive with `m->surfaces[...]` written out everywhere. I want each group of related fields checked together, so that a failure prints the whole group at once. The tests should be shorter but still cover exactly the same facts.

Right now `LoadBuildsSurfacesBoundsAndLoadsOnce` checks `vertexCount` for 5 and `stride` for 56 in separate `EXPECT_EQ`s, then reads a float at offset `4 * 56 + 8` and expects 402.0f. It then checks surface 0's indices as a vector, surface 1's zero count and null pointer, surface 2's count of 3, and surface 0's material id of -1, each as its own assertion through `m->surfaces[i]`. The malformed-file test checks `surfaceCount` and `vertexCount` for zero separately, and the materials test checks three `materialId`s one by one. These are facts about one object, but each failure only reports its own field.

I plan to compare `std::make_tuple` of the actual fields against a tuple of the expected values, which needs `<tuple>`. gtest prints both tuples in full, so one mismatch shows the whole set. For the three material ids, which share a type, a `std::vector<int32_t>` compare reads better and matches the vector checks already used for indices and bounds. I'll keep the index-list check as a vector compare, because it is a sequence and not a set of scalars. I'm keeping `ASSERT_EQ(m->surfaceCount, 3)` and `ASSERT_NE(m, nullptr)` as they are. They must stop the test before `surfaces` is indexed, so folding them into a non-fatal grouped check would be wrong. To cut the repetition I'll add a local `const ModelSurface* s = m->surfaces`. I still need to confirm that the surface type is really named `ModelSurface` and that `surfaces` converts to a const pointer to it.

Types need care, because tuple equality compares element by element. `5u` and `56u` against `vertexCount` and `stride` should be fine if those are unsigned. Comparing `s[1].indices` with `nullptr` inside a tuple means comparing a `const uint32_t*` (or similar) with `std::nullptr_t`, and that is well-formed. In the malformed-file test, `surfaceCount` is compared with a plain `0`, which matches the current `EXPECT_EQ(m->surfaceCount, 0)`, and `vertexCount` with `0u`. The expected `materialId` of -1 is an int. Mixed signedness inside a tuple may raise a sign-compare warning where the separate `EXPECT_EQ`s would not, so the literals' signedness should stay as it is now. gtest also has to print `std::nullptr_t` and the pointer elements when a check fails; it can, but I should check that the output is still readable.

The float `f` still has to be copied out with `memcpy` before the grouped comparison uses it, so that read comes first. Exact float equality on 402.0f stays as it is today, and the bounds checks and the second-load check are unchanged.

Coverage must be the same afterwards. Every value asserted today (5, 56, 402.0f, the index list, 0 and null for surface 1, 3 for surface 2, -1 for surface 0's material, 7 / -1 / the loaded "mat2" id, and the zeros for the empty model) still appears once in the new checks. No production code changes, so the refactored tests should pass exactly where the old ones did.